A custom tool whose locus ends up tracing something other than the moving point must not put a point onto a locus that is no path. Today the reader refuses such a tool when it is read from a file. The same damage can also come to a tool already in memory, after it was read. Using that tool, step by step in the script view or with clicks on the page, should then build the locus and refuse the point on it with the damage alert. The page must stay consistent and open again.

The check on a point-on-locus tool happens only at read time now. A tool whose locus parents change in memory afterwards skips it. If the locus's first parent, the traced object, is replaced by the path given (parent 1) or by the segment (parent 3), the locus's kind follows that first parent. The point placed on the locus would then stand on no path. Nothing in the use path probably stops it, so the sketch ends up holding a point on something that is not a path.

I want the refusal at use time too, for both ways of using a tool. The natural place is where a use builds each object from its parents, using the kinds the parents have at that moment. I plan to expose ParentsHaveTheirKinds, which checks each parent against RequiredParentKind by its current kind. A use can then call it before making the point on the locus, show the alert with kResultDamaged, and stop. Checking again by kind, rather than remembering that the tool was read clean, covers damage that happens at any time. The clicks path and the step-by-step path likely run through different code, so both need the check, or need to share it.

The test damages a freshly made tool by setting parents[0] to parents[1] or parents[3], after asserting the locus has five parents. It runs each damage once through clicks and once through ShowToolInScriptView with UseOnANewCircle, on a fresh tool each time. It expects exactly one alert with kResultDamaged, no point on a non-path (ExpectPointsOnPathsOnPaths), and that the saved page reopens with kResultOK.